The toolbar buttons and the keyboard shortcuts for graph position mode, the plain graph view, the sub view and real-time replay should leave the view in the same state. Today they clear different views, so the X-Y plot can stay on after one path but not the other.

Right now ToolbarProc sets the g_view flags inline for kBtnGPM, kBtnMoveM, kBtnANM and kBtnPlay. The key handlers use their own helpers, BackToGraphView, ToggleRealTimePlay and ToggleGraphPositionMode, or, for 'e', inline code. The copies have drifted apart. The kBtnGPM button leaves XyPlotView alone, but 'c' clears it. The kBtnMoveM button leaves XyPlotView on, but Esc turns it off. The kBtnPlay button clears XyPlotView, but 'a' does not. Only kBtnANM and 'e' match. I could patch each copy by hand, but they would drift again. So I'm putting four shared setters in the header and having both paths call them.

I need to settle the edge cases inside the setters. The old graph position toggle always set AlignType to 1, even when turning the mode off. Replay set SubViewOn and RealTimePlayStart even when the value was false. I have to decide whether SetGraphPositionMode(false) and SetRealTimePlay(false) keep doing that. Each setter has to clear XyPlotView consistently, and 'd' still clears flags inline, which probably deserves a look. A test should drive each key and its matching button from the same starting state, including XyPlotView on, and check that the resulting g_view flags are the same.